When a case gives no number of products, a script's setProduct call for any product number is accepted as if that product existed. Nothing is known to exist in that case, so the call should fail and say that the case lacks the number of products. A product set should also keep its amount under a clear name, not "argument 2".

Today set_product returns an empty Answer whenever case_.product_count is absent, so every product number is silently accepted. It answers with a failure only when the count is known and the number falls outside 1 to the count. That is inconsistent with number_of_products, which already answers a missing count with missing("number of products ..."). I want set_product to fail too when the count is missing. The failure text names the product and says it cannot be set, followed by the same missing-count text. To avoid duplicating that string, I pull it into a small missing_products() helper that both handlers call. The out-of-range message stays as it is.

keep_product still records the product in products_ under "product number". It now reads the real field "amount" into ProductSet::amount instead of "argument 2" into value. The request's field name probably has to be renamed where fields are defined. Anything that printed value in the summary also needs a look. Tests should pin these down: with no product count, setProduct fails with the missing-count text; numbers 1 through the count pass; 0 and count+1 fail. The kept amount must match the request's "amount".